The interpreters for stored program settings (the on/off switches and the warning leads) hand back their meaning through the return value but report an unusable stored value through a separate output argument. Callers and tests must declare a spare variable before each call and check it afterwards, and nothing ties the two results together. They should instead return the meaning and the unusable value together as one result, matching how other readers in the project are moving to report problems. This keeps call sites short and makes a forgotten check obvious.

Today InterpretSwitch and InterpretWarningLeads take the stored optional string plus a reference to an optional string named unusable. Each first resets unusable, then returns the meaning. Any value that cannot be used is copied into unusable: for a switch, anything other than "1", "0" or a missing key; for the leads, anything ParseWarningLeads rejects. Other readers, such as ReadIniKeys and ReadIniDocument, are moving to return an Outcome that carries a value and a problem together. These two are the odd ones left with a reference parameter. That forces ReadSettings to pass StartupProblems fields straight into the calls, and it forces each test to keep a spare variable.

I'll have both functions return Outcome<T, UnusableValue>, where UnusableValue is an alias for std::optional<std::u16string> declared next to them in the header. The header then needs text/Outcome.h. The meaning itself stays the same. A missing key or "0" gives {false, nullopt}, "1" gives {true, nullopt}, and anything else gives {false, stored}. The leads give the default kDefaultWarningLeadMinutes with no problem when the key is missing, the parsed list when parsing succeeds, and the default along with the stored text when it fails. Because each call builds a fresh result, the reset step is no longer needed. In ReadSettings I'll take the three Outcomes, assign the values into settings, and move each problem into the matching StartupProblems field. The header comments need rewording so they say the bad value "is the problem".

The tests should check that "1" gives true with no problem and "0" gives false. A missing value should give false with no problem. "yes" should give false with "yes" as the problem. For the leads table, the test should compare both value and problem.has_value() against each case. It should also check that a formatted usable list reads back to the same leads.